Each voice currently renders its unison members on its own eight-lane oscillator bank. A voice with one or two members still pays for a batch with most lanes idle. With many short-stack voices playing, most of the vector work is wasted, and CPU cost follows the number of voices rather than the number of oscillators actually running.

Rendering should pack running oscillators from all voices together, so each batch of lanes is as full as possible. The audible output must stay the same for mono and spread stacks alike.

Today both output paths in this file pull samples straight from the stack's own `unison[o]`. `render_mono` calls `sum_members`, which asks the unison for `render_sum` over the running-member mask. `render_spread` calls `render_members`, which renders each running member into `scratch.members` so it can be panned on its own. Either way, each stack drives its own eight-lane unison once per oscillator per run. A stack with `members == 1` plays its one lane from a plain oscillator, and nothing lets two stacks share a batch.

The fix is for the synth to render every running member of every running slot in one pass before mixing. It fills groups of eight oscillators from any slot and flushes each group when full, plus once at the end for any remainder. Each member's output lands in a per-slot row array, indexed by oscillator and member. To make that possible, the stack has to own one plain oscillator per member instead of a unison per oscillator. It also has to compile lane parameters for all members up front, then start or update each oscillator from the compiled lane. That work belongs in `Stack::tick`, and the render loop in the synth must run the batching step before the per-stack loop. The batch must use the same skip test as that loop (`idle()` or not `running()`), so any row the mixers read was written in this run.

This file then only reads rows. `render_spread` swaps `scratch.members[k]` for `rows[o][k]`, and the rest of its panning logic is unchanged. `sum_members` becomes a plain adder over the rows. It fills `out` with zeros and adds active members in order k = 0 upward, keeping the "member by member onto 0" order of the old sum so mono output should not shift by rounding. When exactly one bit of `active` is set, it returns that member's row pointer with no copy, since that row is already the sum. The function therefore returns a `const float*` rather than writing in place, and `render_mono` takes its `x1` and `x2` from the return values.

`running_members` has to leave the anonymous namespace because the synth needs the same mask when it builds the batch. It probably needs a declaration in the header next to the row type. The scratch buffer no longer needs per-member space. The slot that `fades` writes into was named `kMember`, which no longer fits, so I will use a `kFade` slot; the scratch layout in the header needs checking to match. Both render functions gain a rows parameter.

I considered keeping a unison per stack and only trimming idle lanes. That cannot fill lanes across voices, which is where the saving is. Mixing straight from the batch is also ruled out, because spread mode needs each member's signal separately for its own pan ramp. So the rows have to be materialised per slot. They are large enough that the synth probably allocates them on the heap.

For edge cases: with an empty mask, `sum_members` returns the zeroed `out`, and that path should stay valid. Runs shorter than `kControlPeriod` only ever read `[0, n)` from each row. Tests should compare output before and after for mono stacks of width 1 and wider, and for spread stacks. They should also cover mixed widths that leave the last group partly full, totals that land exactly on a multiple of eight, and a stack that starts mid-block, so that phases carried through `oscillators[o][k]` match the old unison.